Several test files each carry their own copy of a small RIFF/WAV reader, used to parse the 16-bit PCM captures that the programs under test write out. The field/battle run test and the game music test have identical copies of a little-endian helper, a mono mixdown struct and a chunk-walking parser. A third test has a stereo variant of the same code. Keeping these in step by hand invites drift and bugs that get fixed in one place only. The tests should share one WAV-reading helper in the test support code, with no change to what they check.

Right now the field/battle test keeps its own Le helper, a Mono struct holding a rate and a vector of doubles, and a ReadWav that walks RIFF chunks. ReadWav checks the RIFF and WAVE tags, requires a PCM format code of 1 with 16 bits per sample, and stops at a chunk whose size runs past the end of the buffer. It pads odd chunk sizes and averages every frame across all channels into one double per frame. The game music test has a byte-for-byte copy. The stream test walks chunks the same way but splits stereo data into left and right. That is three parsers for one format.

I'll move the parsing into tests/support/wav_file.h. It will have a general ReadPcm16Wav that returns the channel count, the rate and the interleaved samples, and a ReadMonoWav built on it that returns a MonoWav. In the field/battle test I'll alias Mono to nltest::MonoWav, so that Notes and the Goertzel-style helpers that take a Mono keep compiling as they are, and only the ReadWav call site changes. I'm choosing a shared header over putting a copy in each file, or over one mono-only function. The stream test needs the per-channel samples, so the core reader has to keep the channels apart, and the mono mixdown becomes a thin layer on top.

The shared reader must keep the current rules exactly. It rejects a fmt chunk shorter than 16 bytes or anything other than 16-bit PCM. It skips a trailing partial frame and follows the pad byte after odd-sized chunks. Averaging must still divide by the channel count, and it must still return nullopt when no data chunk follows a fmt chunk. The stream test used to drop a trailing partial frame with i + 3 < size. It will now pair samples with i + 1 < size, so interleaving has to stay frame-aligned. The existing tests can serve as the regression check, since their assertions on notes and frequency power should pass unchanged. A small unit test of the helper could also pin down mono and stereo files, odd chunk padding and the rejected formats.